The codebase still carries opaque window-era names. There are classes called Form1, Form2 and MDIForm1, handlers such as Form_Load and OptionFileOpen_Click, and underscore-style document fields like File_Name, Generate_Type and Objects_Count. None of them say what the thing does, so the generator and tests are hard to read and to extend. The controllers, the code window, the generation command and the document fields need descriptive names, and every caller, including the shared test helpers, has to follow so the build stays green.

This test-support header builds designs and drives a Session. Design sets doc.File_Name and doc.Generate_Type. Session holds a Form1 and a Form2, calls form.Form_Load() in its constructor, opens files through form.OptionFileOpen_Click(), and runs Generate_Code(form, code, Catalogue()). The generator and document headers are being renamed: Form1 becomes DocumentController in document/DocumentController.h, Form2 becomes CodeListing in codegen/CodeListing.h, Generate_Code becomes RunGenerateCommand, and the fields become FileName and Target. This header would stop compiling unless it follows, so it is purely mechanical here. I am not adding any compatibility aliases. Keeping the old names beside the new ones would let both spellings spread again, and a clean rename lets the compiler find every stale use.

The include list changes too. I swap the two old headers for the new ones and keep the list sorted, which puts CodeListing.h first. I keep the member names form and code as they are, because the tests index form.doc and call code.FileText(), and renaming those members would ripple for no gain. Behaviour is intended to stay identical. Open still asserts that the file-open call succeeds and that no message is shown, and Generate still clears the messages before running the command. The existing generation and document tests should keep passing unchanged apart from spelling. That is the real check that the rename kept behaviour, together with grepping for any leftover Form1, Form2 or underscore field names.